The held-file test starts its "other process" with a hand-written Windows process launcher: it builds a cmd.exe line, creates the process with no window, waits up to 30 seconds and reads back the exit code. That is a lot of plumbing for one simple need, which is running a shell command in another process and getting its exit code. I'd like that helper cut down to the plain standard-library way of doing it, with the test's checks still working as before.

Today RunOther prefixes "cmd.exe /c", calls CreateProcessA with CREATE_NO_WINDOW, waits up to 30000 ms, takes the code from GetExitCodeProcess and closes both handles. On a start failure it reports ADD_FAILURE and returns ~0u. None of this is specific to the held file. On Windows, std::system already hands its string to the command processor and returns that command's exit status, so the whole helper becomes a single call returning int. I'm choosing it over keeping or trimming the CreateProcessA version because the test only needs the command's exit code, and the standard call gives that without the handle and timeout bookkeeping. I'll add <cstdlib> and update the comment.

What I give up is the 30-second bound on the wait and the explicit message when cmd.exe cannot start. std::system signals that kind of failure through its return value, which is not 0, so the reading check still fails in that case. Because the return type changes from DWORD to int, the expectation that reading succeeds compares against 0 instead of 0u. The other RunOther calls in this file, for the attempts to change or remove the held file and the check after release, still need a look so their comparisons fit the int result. Quoting should still work. The command starts with "type", not a quote, so cmd's handling of a leading quote doesn't touch the quoted path. The test should keep pinning down that reading the held file from another process succeeds with exit code 0.